Two test tools each keep their own copy of the same threading helper. Both imitate a host that gives every request a thread of its own: several threads call into the effect module at once, then keep serving their messages, and so their windows, until told to stop. One copy takes calls as bare integers, where 0 means configure, 1 initialise and 2 quit, and has to be ended by hand. The other copy can only call configure. I want one shared helper that both tools use, with calls named rather than numbered and threads that end on their own when the caller is done.

In this test file, `threadsCallAtOnce` uses a `CallerThread` struct, a thread body `callInAndServe`, and a pair of free functions, `startCallers` and `endCallers`. Each thread waits on a shared manual-reset start event, runs its list of calls, signals its own "called" event, and then pumps messages until a shared stop event is set. `startCallers` waits for every "called" event, so when it returns every call has returned. The calls are plain ints. 0 is configure, 1 is initialise, anything else is quit. The random rounds build them with `random() % 3`.

The dspval session has its own `ConfigureThreads` class that does nearly the same job, but only for configure. It counts finished calls with an atomic and polls it with `Sleep(1)` instead of waiting on events. Its destructor sets the stop event and joins the threads. The two copies differ in small ways, and a fix to one won't reach the other. So I'm moving the behaviour into one header under `tools/player_host`, `caller_threads.h`, with a `CallerThreads` class and a `HostCall` enum, and pointing both tools at it.

I could promote `startCallers` and `endCallers` as they are, but the pairing is easy to get wrong. A forgotten `endCallers` leaves threads pumping forever. `endCallers` also reaches through `callers.front()` for the shared events, which would break on an empty list. The threads also hold pointers to elements of a returned vector, which only works because the buffer doesn't move. A non-copyable class that owns its events and thread records, and ends and joins its threads in its destructor, removes all three problems. It also matches the shape the dspval copy already had, so that caller switches with a one-line change. I'll make the objects `const`, since nothing needs them after construction. Replacing the ints with an enum makes each call readable at the call site.

Ordering has to stay the same. The enumerators must be declared in the order configure, initialise, quit, so that `static_cast<HostCall>(random() % 3)` keeps the seeded sequence from `minstd_rand random(7)` producing the same mix of calls as before. The constructor must return only after every thread's calls have returned, as `startCallers` does now. Otherwise the check that a burst opens exactly one window could run before any window exists. In the burst loop, the OK button is still clicked while the threads are alive and pumping. Teardown now happens at the end of each loop iteration, where `endCallers` used to be called explicitly, so nothing moves. Ending the threads is still what closes their windows, which the final `settingsWindows().empty()` check relies on.

In the session, `configureFromThreads` builds a list of `threadCount` entries, each just configure, and hands it to the shared class. The object lives to the end of that scope, as `ConfigureThreads` did. Both files need the new include. I should still check that nothing else in either tool used the removed pieces, and that the dspval file has no remaining need for `<atomic>` beyond the old class.

The existing checks should pin this down. These are `threadsCallAtOnce`: one window per burst across 2 to 8 threads, the library staying loaded through the bursts and random rounds, and every window gone once the threads end. They also include the session's configure-from-threads path. If they all pass unchanged with the same seed, the shared helper behaves like both copies it replaces, including the wait-for-all-calls guarantee and teardown at scope exit.